Today the auto-line, auto-circle and auto-arc tools analyse their edge profiles one at a time on the calling thread, so finishing a tool with many profiles on a large picture is slow. The profiles should be analysed together, spread over the processor's cores. The edges found, and the pass count the profile carries from one profile to the next, must stay exactly as they are now, bit for bit.

Right now each tool's FindAutoEdge walks its profiles in a loop. For each one it computes the two ends, calls m_profile.PrCreate and then FindSinglePoint, and pushes any edge it finds. At the end it calls CleanData and returns the profile count. That loop is serial by nature: each accepted profile leaves a smoothing pass count that the next profile inherits. So I can't just hand arbitrary profiles to threads. Chunks of profiles have to run in parallel, and a chunk's first profile needs its predecessor's noise estimate sampled again. That logic belongs in CEdgeProfile, which probably means a batch call taking a list of Segment start/end pairs and returning points plus found flags.

In the tool, I only build the segment list and pass it on. The line tool keeps its two polar points per step, now written straight into an emplaced Segment. I add a FindEdges helper that calls m_profile.FindSinglePoints, copies the found points into edges in order, and returns the segment count, as the old profile counter did. The circle and arc tools call the same helper, so it probably lives in a shared base, which still needs a look. I drop the explicit CleanData. The test expects the analyser to hold no samples afterwards, so the batch call must leave it clean. The test should pin several things: identical points and found flags against the in-turn loop, including across chunk borders and past rejected profiles, both off-picture and flat; the final pass counts for every kind; and a sample count of zero.